Adding documents to a table with vectors makes its proximity graphs grow more expensive over time. Even when the new documents only append, each rebuild produces a fresh graph object from the old one. Appends should grow the existing graphs in place and touch only the new nodes. A graph shared between the table and DiskANN slots must still keep its contents when only one of them is rebuilt.

Today `GraphSlot` holds a `shared_ptr<const dense::HnswIndex>`. When a rebuild can continue from the previous graph, it produces a new graph from that previous one. The members are gathered as whole buckets of every document with a vector, sorted by id, and the old graph is used only as a starting point. `add_documents` calls `rebuild_hnsw` and then `rebuild_diskann` separately, even though the two slots share one object. I want an in-place append, so the slot's pointer has to become mutable.

Sharing is what makes this hard. If the table graph and the DiskANN graph point to the same object, growing it through one slot changes the other. So I extend in place only when the slot is the sole owner, and otherwise extend a copy. A new `rebuild_table_graphs` rebuilds both slots together so the pair stays shared and is grown once. A lone `rebuild_hnsw` copies first and leaves DiskANN unchanged. Tests should check three things. Pointer identity must survive after an append. A shared graph must be left equal to its earlier state after a lone rebuild. And each result must match a full build.